User-facing error messages are spread across the codebase as separate string copies. Each player model, the channels model and the app model has its own, and some of the wording is duplicated. They should live in one shared place so the wording stays consistent and the tests compare against one source.

Today LiveFullscreenPlayback has a static errorText() that returns the channel-specific "No se pudo reproducir este canal…" message. playTask() passes that text to setError when the stream attempt fails, and the live UI test compares against LiveFullscreenPlayback::errorText(). PlayerModel and ChannelsModel each keep their own copy of the content message. AppModel holds the connection, subscription and credential strings, and the connection text also appears in the transport error mapping. I'm gathering all of these as functions in the existing NorvaneError namespace, next to transportMessage, so the wording lives in one place.

The channel wording stays distinct from the content wording, so I'm adding channelDidNotPlay alongside contentDidNotPlay instead of merging them. LiveFullscreenPlayback then includes NorvaneError.h, drops errorText(), and calls NorvaneError::channelDidNotPlay(). The header declaration has to go as well. The test needs to compare against NorvaneError::channelDidNotPlay(). The fallback-to-TS assertion and the errorBox checks should behave the same, because the text itself does not change.